OPEN and RESIZE window commands currently go to the splice wall device with any size they are given. A width or height of zero, or a negative size that has been cast to unsigned (it arrives as a huge number such as 4294967295), is formatted and sent anyway. The device can read that as a window the size of the wall or worse. Such commands should be refused. Nothing should be sent, and a warning should say which command was dropped and the size it had.

Today FormatOPEN and FormatRESIZE format whatever width and height arrive, as unsigned decimals. An existing test row even expects uint(-1) to go out as 4294967295. I want one check, used by both encoders. It passes only when both sizes are nonzero and no larger than the int maximum, since anything above that is a negative value that wrapped. On refusal it logs a qWarning of the form "Command refused: OPEN with window size W x H", printing the values cast back to int so a wrapped size reads as its negative. The encoder then returns 0, which matches how a close-all that formats nothing already behaves. In FormatRESIZE the check has to come before pendingWindowEchoes().resize is set. Otherwise the flag would wait forever for an echo that never comes. I am checking in the encoders rather than in each caller because that one place covers every path to the device. Callers that restore windows from stored data or device reports still need their own filtering so that off-wall windows are not produced in the first place.

The tests should replace the wrapped-width expectation with refusal rows. They should cover a wrapped width, a wrapped height, a zero height, a zero-width open and a wrapped-width open. Each should expect an empty wire, no pending resize flag, no log entries and the warning. A one-pixel open should still go out, to pin the lower bound. The header comment should describe the refusal.